When a tool runs a pass at a level it already cut on an earlier pass, the simulation still treats many rays and tiles as possibly reached. A ray that was cut before ends at the path's level, but that end is stored as a float. The rounding can put it a tiny amount above the level, so the cheap "nothing here reaches the tool" exits fail. The step then does full cover computations and writes for material that is not really there. Repeated passes at the same level should skip such rays and tiles quickly, as they did before any rounding, with no change to the result.

In Run::Step, the per-ray lambda compares `highest`, the top material on the ray, against `pwLo`, the lowest the tool reaches on the path. If `highest <= pwLo` it returns early, because no part of the tool comes lower than the path. The tile loop makes the same check against the float `tileTop` bound before visiting a tile's rays. The tile refresh after the pass updates the bound only when it exceeds `pwLo`. All three compare exactly. A ray that an earlier pass at the same level cut ends at that level rounded to a float. When the rounding goes up, the value sits just above `pwLo`, so the exact test fails. The code then builds a Cover through LevelLine or AlongAxis, only to make a cut too thin to matter, and whole tiles stop being skipped.

I'll add a small tolerance, `kHair` = 1e-4, next to `kTile`, and compare against `pwLo + kHair` in all three places. The three must agree. The tile skip relies on the bound being no lower than what the rays would report, and the refresh must follow the same rule the skip uses. Otherwise a tile could be skipped under one threshold and refreshed under another. Making the stored ends exact doubles is the other option, but the grid holds floats for its size, so a tolerance at the comparison is the cheaper fix. The value has to sit well above float rounding at typical workpiece coordinates and well below any grid resolution. Material that is really less than 1e-4 above the path now goes uncut, which is acceptable at that scale.

A test should run the same flat pass twice at one level over a coordinate that does not round exactly to a float. It should check that the second pass leaves the volume unchanged and that material clearly above the level is still cut.